The main window's menu bar appears, but choosing its commands does nothing because nothing wires the menu items to their handlers. The menu commands should work as soon as the main window is shown, and reopening the window must not make a command fire more than once.

Right now showMainWindow fetches the MainWindow singleton and builds the panels (tape, memory and the rest), but it never hooks the MainMenuBar's actions to anything. The menu bar is probably also a singleton that gets created and shown, so its items are visible yet their triggers go nowhere. I'm putting the connection in showMainWindow because every path that brings up the UI goes through it. I'm not doing it in MainMenuBar's constructor because the command handlers belong to the app side and call into services the menu bar class shouldn't depend on.

The catch is that showMainWindow can run more than once. Connecting again would stack duplicate Qt connections, and each command would then fire several times. To prevent that, I'm storing a dynamic "commandsConnected" property on the bar and checking it first, which avoids adding a static flag. connectMenuCommands needs to be declared where MainMenuBar.h is included. A test should call showMainWindow twice, trigger one action, and check that its handler runs exactly once.